When a ramp is restarted while its current segment is still running, the output can jump slightly. The cut-off point is worked out backwards from the segment's end value, not from the value actually rendered so far, so the two can differ by the rounding of every step taken. Restarts should continue seamlessly from the rendered value. Rendering ramps should also cost less per sample, with the same output.

In SegmentRamp::start, when a running segment is cut at now, its target becomes s.target - (s.end - now) * s.increment. Render, however, reaches that point by adding the increment once per sample in float, so the value there is value_ plus the accumulated steps, not the exact back-calculation. The gap shows up as a small discontinuity when a restart cuts a running segment. For the first queued segment (k == 0), the one actually being rendered, I will set the target to value_ + (now - counted) * s.increment instead. That continues from where rendering stands. Queued segments further back have not rendered anything, so the old formula stays for them. A test should restart a ramp mid-segment and check that the first new sample follows on without a jump.

In render, the inner loop tests remaining and i < n and decrements remaining on every sample. Whenever remaining is positive, that loop runs min(ceil(remaining), n - i) times, so I can compute that count once, run a plain loop with the increment held in a local float, and then subtract the count from remaining. The remaining <= 0.0 check after it behaves as before. Fractional segment ends are the edge case here: ceil has to give the same step count the old loop took. I'd test across different block sizes that the output matches per-sample rendering. If s.increment is not already a float, adding it as a float could probably change the rounding slightly, so I need to confirm its type.